In calculator mode, results should sit level with the editor lines they belong to. Today they drift out of line whenever fonts differ in size, for example large text with small numbers or bold numbers taller than text. Scrolling the editor and scrolling the results also fight each other. Every result in view should sit on its editor line's baseline, and should keep doing so while scrolling and editing.

Right now MainWindow keeps the two panes together by hand. It wires the editor's and the results' vertical scrollbars to EditorScrolled and ResultsScrolled. It guards against feedback with syncingScroll_. AlignResultsWithEditor maps the editor's scroll value to a block top in the results document. SyncResultLineHeights copies the editor's line heights across, and it also runs on blockCountChanged. That only matches line heights. It never matches baselines, so when number and text fonts differ, results sit off their lines. The scroll mapping also treats the scrollbar value as a line number.

I would rather have the results view follow the editor itself, through one UpdateResultsLayout call that passes editor_ in calculator mode and nullptr otherwise. That means these connections in CreateControls, the slots, the guard flag and their declarations all go. Every former SyncResultLineHeights call site outside CreateControls becomes UpdateResultsLayout, and the align step after evaluation goes. Whether the results view picks up block-count changes and scrolling itself still needs a look. The test should check baselines to within half a pixel for every fully visible line that has a result. It should do so across several font combinations.